The subtitle cue grouping tests still follow the old, narrower line-width formatting, while the project is moving to a wider column limit. The test sources should be reflowed to the current formatter settings so formatting checks stay clean and diffs stay readable. Test behaviour must not change.

In the GroupPhrasesIntoCues test that splits long phrases into two-line blocks, the phrases vector is written with one phrase per line, aligned under the opening brace. Under the wider column limit the formatter now prefers breaking after the opening brace and packing all three phrases onto one indented continuation line. The same reflow is happening in the segmenter tests, the ffmpeg caption header and source, and the openai prompt code, so this is part of one formatting pass rather than a logic fix. I am letting the formatter produce the layout rather than hand-aligning it, so later runs leave it alone.

The data and expectations stay exactly as they are: the long phrase from 1000 to 2001, the blank "   " phrase, and the zero-length "short" at 2500, against a range of 1000 to 10000 with width 10. The expected cues also stay the same. In the same pass, GroupPhrasesIntoCues switches to different text helpers for trimming and splitting. So this test is the check that the blank phrase is still dropped, the long phrase still wraps into blocks of 2, 2 and 1 lines, and the zero-length phrase still gets 1 ms. It should keep passing unchanged.